A plain `cp FILE DESTDIR [NEWNAME]` keeps less than `cp -r`. A file copied on its own gets both forks and the Finder information. A file inside a copied folder also keeps its comment, dates, permissions, other extended attributes and, as root, its owner. A single-file copy should keep everything `cp -r` keeps, under its own name or a new one.

A related problem: when a file's extended attributes fill the room ext4 gives one file, `cp -r` reports dskFulErr. Users read that as a full disk. The error should give the real cause, and no partial copy should remain.

In `cmd_cp`, a single file is copied in one of two ways. When it keeps its own name, the call is `FSCopyFile` with `kTextEncodingUnknown`. When it gets a new name, the call is `copy_beside(sref, dref, &copy)`, which copies under a short temporary name before the rename. `copy_tree`, the code behind `cp -r`, does something different: it calls `VantrelFSCopyFileWhole` on each item, from the source's descriptor. That call carries everything `cp -a` keeps. So the gap is just that the two commands use different copy routines, and the single-file one is the weaker.

The simplest fix is to use the same routine in both places. In the unrenamed path I replace `FSCopyFile` with `VantrelFSCopyFileWhole`. The name is still taken as the directory entry spells it, because that routine copies from the source as it is on disk. For the renamed path, `copy_beside` probably needs a way to choose the whole copy, so I pass it a flag set to true. I still need to check what its other callers pass; `--replace` must keep TARGET's creation date, Finder information and permissions. I prefer this to copying the missing pieces one by one after `FSCopyFile`. That would repeat what `copy_tree` already gets right, and each piece would need its own error path. The help text for `cp` also has to change. It should list what a single file now keeps, and say that `-r` copies the same way.

The dskFulErr case comes from ext4 giving each file only about 4 KiB for extended attributes. A file whose own attributes nearly fill that leaves no room for the record that keeps the copy's dates. Saying "disk full" then misleads. I'll add a small helper. It runs `statvfs` on the destination directory and returns an explanation only when the error is `dskFulErr` and `f_bavail` is at least 256. In every other case it returns nothing, so a disk that really is full is still reported as full. In `copy_tree`, the `fail` call takes this text as a third argument. The choice of `path` or `from` by `dupFNErr` / `dest_at_fault` stays as it is.

One edge case needs a test: a file whose record holds only a comment and no creation date. If that file is read-only and copied as `nobody`, the copy must still keep the comment and take the creation date its source shows. I'll put this next to the existing read-only file in the unreadable-directory tree test, and check that `comment` on the copy prints "kept too".

For the attribute overflow, the test writes a 4040-byte `user.big` attribute and skips if the file system refuses it. It then runs `cp -r`, and accepts either of two outcomes. If the copy succeeds, the attribute must be there at full size. If it fails, the error must read "dst/src/big: dskFulErr (-34): no room for its extended attributes on this file system, which is not full", and `dst/src/big` must not exist.

Finally, the cross-volume metadata test gets a check for a single file. It copies `single/f` into another directory on the volume, once under its own name and once as "renamed f". Both copies must produce `metadata_of` output equal to the source's before the existing `mv` runs. That covers both branches of `cmd_cp`.